The session analysis report is slow on sessions with many events, and the session stays locked while the whole report is built. It should be served faster, with less time under the lock and byte-identical output. The in-process benchmark should time what the route actually serves.

Today the in-process benchmark times `to_json_compact(build_session_analysis(s))` for sessions of 200, 2000 and 20000 kept events. It compares that against a ceiling that just writes each event's JSON. The route is moving to `build_analysis_report`, which writes the four long lists as text under the read lock and joins the document with `text()` after release. The old measurement would then time a path the server no longer uses, so the report timing should call `build_analysis_report(s).text().size()`. The ceiling comparison stays meaningful.

`make_session` also has to change, because `s.observations` is no longer filled with `push_back`. It now takes `push(item, 200)`, probably a cap on how many it keeps, and the 200 pushes stay as before. A test elsewhere should pin that `text()` equals the compact text of `build_session_analysis` byte for byte, including for empty lists and sessions without a completion time.